Every single read of a key from an INI file opens, reads and parses the whole file again. A settings reader that fetches dozens of keys therefore parses the same file dozens of times. We want a way to read the file once and then look up many keys from that one reading. Those lookups must answer exactly as the single reads do. Single reads must keep seeing the file as it is now.

Today readUInt, readString and readFloat each call a free lookup(path, section, key). That function reads the file, parses it into IniText and trims the names. IniText::lookup then finds the first header with findSection and scans that section for the first key that matches with equalNoCase. That behaviour is the contract to keep: the first of duplicate sections, the first of duplicate keys, names matched without case or blanks, and nothing before the first header. I can't cache inside koIniFile, because a later single read must reflect edits to the file. So the one-time reading has to be a separate value that the caller holds, cheap to copy and independent of the file afterwards. I'll keep the text together with the header and key entries as views into it, and add a case-folded hash so the key scan stays quick. Then I'll route the single reads through the same parse, so the two paths can't drift apart. The settings readers that fetch many keys probably move to the loaded form; that still needs a look.

The test should put awkward content into one file: a stray key before any section, duplicate keys differing in case, a commented-out key, a section that appears again under another case, and a missing section. Every case must answer the same through both paths. After that, rewriting the file must change the single read but not the loaded one. Removing the file must leave the loaded one intact, and a fresh load of a missing file must give defaults.